A batch run decides whether "something was not done" by matching warning texts against list titles. Today those titles are typed out separately in that check and again in each command that shows them. If one copy is reworded, the check quietly stops recognising it. The titles should be defined once and shared by both sides.

Right now TellsSomethingNotDone returns true for any Critical message. For a Warning, it looks for one of three headings in a local static array: "Paramètres non écrits:", "Dossiers non créés:" and "Fichiers non créés:". The same literals appear again at each place that builds the message with ListMessage: the folder step, the Pervasive create command, the settings writer and the batch RunAction. Nothing ties these copies together, so a typo or a rewording in one place breaks detection without any error.

The titles naturally belong in the list-message header, since every producer already includes it. I'll add named constants there, plus an array of all three. The check will then iterate that array, and the producers will pass the named constants. Each call site needs updating, and this file needs the header included. I'll still use starts_with, because ListMessage puts the title first, followed by a blank line and the items. A test should show each titled Warning counts as not done, an Information message with similar text does not, and any Critical message does.